The header declares RawTable as a vector of std::pair of a key and a RawValue, and RawValue holds a RawTable in its variant while still incomplete. Some compilers or standard libraries may reject this. The header should build portably, and code using entries' first and second should keep working.

Right now RawValue is forward-declared, and RawTable is a std::vector<std::pair<std::string, RawValue>>. The value variant inside RawValue names RawTable, so it names a std::pair over RawValue before RawValue is complete. A vector of an incomplete type is allowed. A pair whose member type is incomplete is not guaranteed to work, and depending on the library it can fail to instantiate or be undefined. The fix is to forward-declare a small struct, RawEntry, and make RawTable a vector of that. A vector of an incomplete class is fine. RawEntry is then defined after RawValue is complete.

I keep the member names first and second and add a constructor taking the key and the value. That way code that reads entry.first and entry.second, or calls emplace_back(key, value), probably still compiles. I still need to look for callers that use std::make_pair, push_back of a pair, or comparisons that rely on pair's operators, since RawEntry does not provide these. A test should check that a nested table round-trips its keys in order and that the header compiles on its own.